The test sources don't follow the project's current code style. Several test files pull the project namespace in with a using-directive, while the rest of the code base places its definitions inside `namespace klangor`. Many test lines are also wider than the formatter's column limit now allows, and some single-statement `if` and `for` bodies have no braces. As a result, running the formatter or style checks over the tests produces noise. I want the tests brought into line with the same namespace convention and formatting as the production code, with no change to what any test checks.

Today this waveform test file starts with `using namespace klangor;` followed by `using namespace std::chrono_literals;` and an anonymous namespace of helpers. After that come the `WaveformSummaryTest`, `WaveformBarsTest` and `WaveformLoaderTest` cases at file scope. The other test files affected have the same shape: they either use the directive or sit at global scope with no namespace at all. That differs from how the project's own sources are organised. A using-directive also dumps every project name into the global scope of the test, where it can quietly collide with names from gtest, Qt or the standard library.

My fix is to open `namespace klangor {` where the directive was and close it with `}  // namespace klangor` at the end of the file. I considered adding qualified names or targeted using-declarations, but that would mean touching every reference to `WaveformLoader`, `WavePeak`, `SkinRect`, `ComputeWaveformBars`, `MediaFactory` and so on. Wrapping the whole file gives the same lookup with no churn in the test bodies, and it matches the convention already used elsewhere. The chrono literals directive stays where it is, just inside the new namespace, so `60s` and similar literals still resolve.

There are a few edge cases to check. The anonymous namespace ends up nested in `klangor`, which is fine, and its helpers become reachable by ordinary enclosing-scope lookup. The gtest `TEST` and `TEST_F` macros expand to class definitions, which are legal inside a namespace. Test names are built from the suite and case names only, so filters and reported names don't change. Fixtures such as `BatchTest`, `ParallelBatchTest` and `AudioTrackMenuTest` now live in `klangor` as well, and that is harmless. One thing I still need to look at is whether any helper a test file declares at global scope might now clash with a `klangor` name.

The rest of the work is formatting. I'm reflowing lines that exceed the column limit: the `WavePeak` initialiser list goes one element per line, the long `EXPECT_TRUE` condition is broken at the `||`, and the `media.Make` argument lists are re-wrapped. In the other test files, single-statement `if` and `for` bodies get braces, long expressions such as the `grabWindow` chain and `count_if` call are split, and streamed `EXPECT` messages go onto continuation lines. None of this touches values, assertions, ffmpeg arguments or timeouts. The same treatment applies to every test file that still uses the directive or breaks the limit, and the batch test file additionally gets the namespace wrapper.

No new test is needed because behaviour doesn't change. What has to hold is that the test targets still compile, that every existing case passes with the same names, and that running the formatter over these files afterwards leaves them untouched.